The Jet 4 reading test checks text beyond Latin-1 only with Japanese and Greek. It does not check text that mixes accented Latin-1 letters with Central European letters and punctuation such as an em dash. I want a case like that, so reading such titles cannot silently garble them.

The test runs the same table through both Jet versions. For Jet 4 only, it adds two extra rows. One mixes ASCII with two-byte Japanese. The other mixes ASCII with Greek. Neither row holds characters between 0x80 and 0xFF, which are non-ASCII but still fit in one byte. Neither places them next to characters just above 0xFF. That boundary is where a compressed-text or code-page decoding slip would probably show. Examples are treating ó or ñ as two-byte, or mapping the em dash to its Windows code-page byte.

I add a third Jet 4 row through the existing row() and pelisTable path rather than writing a separate test. The row is a Polish title and director with Ł, ż, ź, ó and an em dash. Its last column holds only Latin-1 punctuation and letters, "¿ñ?". The test should show that every cell reads back exactly as written.